Some test code places a gtest expectation on the same line as a bare `if`, with no braces. It builds, but it is hard to read and trips style and lint checks that require braced conditionals. These one-line guarded expectations should be rewritten consistently across the test files, with no change in behaviour.

In the table view scroll test, inside the loop over steps, `if (c.paintsOnlyNewRows) EXPECT_GT(kept, 0);` sits on one line. The check itself is fine. It asserts that some cells stayed unrepainted when the case expects only new rows to paint. The problem is the unbraced, single-line form around a gtest macro. EXPECT_* macros expand to more than a plain statement and can stream extra messages, so the bare `if` can draw compiler or lint complaints about ambiguous else or missing braces. It also reads poorly next to the braced loops around it. The same pattern appears in the BaseScreenTest block dialog test, guarding `EXPECT_GT(panel->height(), previousHeight + 20)`, so I fix both the same way.

I could invert the condition or fold it into the expectation, for example `EXPECT_TRUE(!c.paintsOnlyNewRows || kept > 0)`. That would lose gtest's printout of both values, so plain braces are the better fix. The logic stays identical, so no new test is needed. The existing tests should pass unchanged.